The German wording the window shows is spread across the app: captions, tooltips, the title, and message box texts are written as literals inside many files. One example is the version-file problem message composed in the workflow view. Gather all user-facing window text in one place, so wording can be reviewed, kept consistent and changed without hunting through code.

Right now the workflow view has a local problemMessage helper in its anonymous namespace. It joins TextOf(problem), ReconnectText(), and a hard-coded sentence telling the user to wait a moment and click "Aktuelle Einstellungen", using "\r\n" line breaks. Other places in the app do the same kind of thing. main builds the log and missing-folder messages inline, the form's controls carry their captions and tips as literals, and the message box turns ApplicationTitle into a QString itself. I want one window-texts module, and showVersionFileProblem should call WindowTexts::VersionFileProblemMessage(problem) instead of a helper private to this file.

The composed text has to stay exactly as it is today: the same three parts, in the same order, with the same "\r\n" separators. failureMessage stays here for now, because it only joins FailureLines from the workflow texts. The window_texts include goes in, and each other caller switches to the shared texts. A test should compare the message for each VersionFileProblem against today's exact string.